The write-attack bench tests too weak an attacker. It sends one runaway statement or one oversized packet at a time, over a single long-lived connection, and all phases run on one server. It never shows whether honest tills keep their rate when a hostile peer spreads the runaway across several connections, when several operators attack at once, or when each connection hangs up and reconnects. I want the bench to measure those cases. Each case should be judged separately against the goal: at least half the unattacked rate, and p99 under 2000 ms. The bench should also report the cost of the first round, before the server can know the calls are long.

Today honestTills signs on the tills plus one "attacker" client. A single thread calls the attack function in a loop on that one connection. The runaway phase sends the recursive UPDATE through Exe_SQL. The packet phase alternates purchases of maxPacketLines and maxPacketLines + 1 lines. The unattacked, runaway and packet phases all run one after another on the same server. The goal line at the end checks only those two attacks.

This misses the shapes that matter. The server now gives write turns and sql_limit pauses per peer, and a peer is an operator on an address, not a connection. So a bench with one connection cannot tell whether the per-peer accounting holds. I need to test one peer on four connections, and four peers at once. On 127.0.0.1, four different operators count as four peers. The tills themselves are admin on this machine's address, so they form one peer. A real attacker would also not keep a connection open; it would reconnect after every answer so that nothing tied to the connection builds up. I plan to describe an attack as a list of operators, one connection each, plus a call. Each connection thread opens, signs on with czydl, makes its call, and closes, over and over until stop. A call timeout of 10 s keeps the threads joinable, and I catch exceptions so that a timed-out or refused call just starts the next round. The four attacking operators need to exist, so I add them through AddOperator as admin with password "pw" before each attack.

Each attack gets a fresh server. The pause state a peer has earned in one phase would otherwise carry into the next, and the later phases would look better than a new attacker would actually see. Sharing a server is the obvious path, and that is exactly why I avoid it. The unattacked baseline runs on its own server too.

The first round needs care. Until an attacker's call has run once and hit its limit, the server has nothing to pace. Putting that stretch into the figures would blur the steady state, and dropping it silently would hide a real cost. So the tills don't count saves made before every attacking operator has had a call answered. I record how long that took and how many bills were saved meanwhile, and print both beside the table. Each till captures the measuring flag before it starts a save, so a save that straddles the switch stays uncounted. "Every operator" means the distinct operators, so the four-connections-of-one-peer case finishes its first round once attacker-1 has been answered. The wait is capped at 120 s so a stuck attack cannot hang the bench. The clock restarts at the switch, so the rate covers only the measured window.

I drop the one-row-over packet. Refusing it happens before anything is opened, so it is cheap, and it would only dilute the heavy purchase. The 20000-line attack now runs on four connections instead. The table moves after the PostgreSQL figures. It gains a goal column, marking each attack "met" or "NOT met" on the ratio and p99, and the final line reports all attacks together. row() takes the goal text as an extra argument, and the commit rows pass nothing for it.

The bench only prints figures, so the pinning belongs in tests. A test should check that write turns alternate between peers rather than connections, so that a peer looping the runaway on many connections, or several such peers, holds nobody up for long. Another should check that a different operator at a paused peer's address is neither paused nor able to clear that pause.